While the cat sleeps or sits, the companion still does work that shows nothing new on screen. At 30 Hz it redraws a sleeping or perched cat on every frame, although the breath, the sleep marks and the tail sway change their picture only a few times a second. Asleep with the user away, it still asks for the pointer on every frame and works out the local hour every frame. The idle cat should cost as little as possible. It must still wake within half a second of input, notice changed screens, and keep the right local hour across daylight-saving changes.

Today every frame asks the desktop for the pointer, even at 4 Hz while the cat sleeps with the user away. When the user is away the idle time already says that no input has come, and only input moves the pointer. That read tells the loop nothing. There is one exception. When a screen is plugged in or taken away, the pointer may move without input, and the panels are rebuilt. So buildPanels should clear the flag for the last pointer read, and the next frame should ask again whether the cat is asleep or not. In the test fake I count calls to pointer() and secondsSinceInput(). A test then checks four things. Ten seconds asleep bring no pointer reads. Each screen change brings exactly one, and the film stays paused. Input brings a pointer read and a wake on the same frame, no later than half a second after the input plus one clock step. Once awake, the pointer is read once per frame again.

Redrawing is the larger cost. CompanionPanel::present calls a frame unchanged only when the poses are exactly equal. A sleeping cat's phase moves a little every frame, so the panel repaints each time, though the painter's key rounds the phase to a 32nd of a cycle. Equal poses are too strict a test. The right question is whether the two poses give the same picture key, so I'll expose CanvasPainter::sameDrawing on top of keyOf. For the filmed variant I keep exact equality, because its pictures don't come from that key. I also want the key to drop parts that don't show. Asleep the eyes are closed slits, so blink and gaze must not split the key. The test checks that a blink or a gaze asleep gives the same key as the plain sleeping pose, and that a breath step gives another.

With the user away, sleep frames come four times a second. A 32-step phase then makes more distinct pictures than the frames ever show. Keying the paused sleep at 12 steps matches what is seen and stores fewer pictures. The key has to carry its step count so that drawnPose rebuilds the phase correctly. I extend the painter test with a paused sleep gait limited to twice 12 pictures. It still checks that a picture reused from the cache equals what a fresh painter draws at phase 2/12.

Where the X server keeps the sent pictures, the painter doesn't need 72 of its own. A setPictureLimit that drops the least recently used entries fits this. The test should check that lowering the limit to 4 leaves exactly 4 pictures, and that painting the last pose again paints nothing new.

The hour lambda runs toLocalTime on every frame. The local hour can only change on a whole minute, so I can cache it by epoch minute. I have to floor the division properly for negative times, and I must not cache the zone itself: each new minute looks up the system zone again. The risky parts are the minutes around a daylight-saving switch. I widen the Berlin test to cover them. It checks 00:59:59 UTC giving 01 and one second later giving 03 in March. In October it checks 02 CEST turning into 02 CET and then 03. It also covers a clock set back an hour by hand, which changes the minute and so triggers a fresh reading, and a resume the next day in the middle of a minute.

Last, an end-to-end test. A cat sleeping at 30 Hz over 94 frames of 34 ms should be drawn at least 20 and at most 34 times. Perched with its tail swaying, it should be drawn between 30 and 50 times. The lower bounds show that the animation still moves. The upper bounds are the saving I am after.